The "no cache nor history" mode only marks the navigations a pane makes itself. A page's own new window, which the pane catches and loads in place, goes without the flags. The mode also does not cover a pane added after it was switched on. While the mode is on, every pane's browsing should run in a private session that keeps nothing, and switching it off should bring back normal storage. Pages already open should be shown again in the session they now belong to. Otherwise the mode's promise of leaving no trace is incomplete.

The app module's UpdateNoCache will now switch the whole engine between the normal and private profiles, alongside calling SetNoCache on each pane. A profile switch re-shows each view's current page in the other profile. So these web-control end-to-end tests, which count server hits exactly, stop matching what happens. In NoCacheNavigationsFetchAgainAndLeaveNoTrace the view is sitting on /cached when the mode goes on. The private profile has none of the normal cache, so that page is fetched again. The /cached count after entering the mode becomes 2, and the later explicit visit makes it 3 instead of 2.

These tests drive the browser and control directly, not through the module. Calling SetNoCache alone therefore never moves them into the private profile. I don't want a test that exercises half the mode, so I call SetPrivateBrowsing from platform/profiles.h myself, right next to SetNoCache. I wrap it in the existing load helper so the reload finishes before the next go(). Switching back off needs the same treatment before the normal-history part runs. Otherwise a stray reload could race the /a and /b navigations.

The private-browsing state is global to the engine, not to one fixture object. TearDown has to reset it to false, or a failing assertion mid-test would leave every later test in the private profile. The commands and pane test fixtures need the same reset. In NoHistoryNavigationReplacesOnlyTheCurrentEntryAndFetchesFresh there are two views, and both reload on the switch. I can't wait for a single load; I record loadsFinished and wait for at least two more. One of those views shows C, so /c is fetched a second time by the switch. The explicit navigation makes it 3, and that one must still be a fresh request without revalidation headers. I assert the intermediate count too, so a missing or doubled reload is caught where it happens.

What the tests should pin down is this. Entering the mode fetches the current page again, because nothing is shared with the normal cache. Navigations inside it still fetch unconditionally and leave no files in the cache directory. Leaving it restores ordinary caching and history. The existing checks that no cache file contains the uncached URL stay as they are; they now also confirm the private session wrote nothing there.